Several named page callbacks are registered in the page callback table but only point at the generic placeholder. These are the output dialog selection, the CAN configuration bitmap chooser, the ODET dialog input, button and focus-out handlers, and the device configuration "show output 1" handler. Any widget that names these callbacks in a resource description does nothing real when triggered. The pages that provide these handlers now exist, so the table should dispatch to them. Then those dialogs respond to user interaction the way their resource definitions expect.

The g_PageFuncDesc array maps callback name strings to function pointers, and it ends with a {nullptr, nullptr} sentinel. Right now a good share of entries map to PendingCallback, which is probably a no-op or logging stub. It lets resources refer to callbacks that are not implemented yet. Among them are "OutputDlgMgr::Select_CB", "CPageCANConf::ChooseBitmap_CB", the three "OdetDialogMgr::*_CB" entries and "CPageDeviceConf::ShowOutput1_CB". The real classes for these are now available in the pages headers, so I can point these entries at the actual static handlers.

The simplest approach keeps the string keys unchanged and swaps only the function pointer. The resource files look callbacks up by name, so renaming a key would break them silently. The array size is tied to kPageFuncCount + 1 and I add no entries, so the count and the trailing sentinel stay the same. I do not add a second registration table per page. Every other entry already lives in this one array, and splitting it would make lookup order matter.

I need the declarations in scope. That means including the device, network, ODET dialog manager and output page headers next to the existing CDlgHandler include. NetworkPages.h is probably needed for a class used by another of these handlers, or it comes in with the others. I should check whether anything from it is actually used here, or whether OutputPages and DevicePages depend on it. Each handler has to be a static member whose signature matches the function pointer type in GwFuncDesc, the same way GwView::ShowDialog_CB already is. If the signature differs, this fails at compile time, which is what I want. I still need to check that each handler is declared static and public.

The remaining PendingCallback entries stay as they are. A test should resolve each of the six names through whatever lookup walks g_PageFuncDesc. It should assert that the result is no longer PendingCallback and is the specific handler. Finding the sentinel should still end the walk. A duplicate-name check over the table would also catch copy-paste mistakes.